Computing the drawn EQ response curves is slow. Every band's biquad sections are evaluated one frequency point at a time in scalar double arithmetic, and this runs on every curve publish. Where the CPU has AVX, the common case should be sped up by evaluating several curve points together: the case where no Mid or Side band needs the right channel, so only the left entry reaches the curve. The faster path must give exactly the same numbers as the scalar one, bit for bit, and that includes NaN where a section's denominator vanishes. Otherwise the curves would differ between machines.

Right now PublishCurves works through the curve tables one point at a time. For each point it takes z^-1 and z^-2 from curveZ1 and curveZ2 and multiplies the section responses of every cascade together. Each section's response uses a single reciprocal of |den|^2, and evaluation gives NaN from the first section whose |den|^2 is not in (0, max]. The work is independent across points, so it suits a packed evaluation with four doubles per AVX register. When no band needs the right channel, D stays diagonal and only its left entry matters: the product of the Stereo and Left bands' first filters. That case can be vectorised cleanly without touching the full matrix path.

I will add CascadeProductAvx to the AVX unit. It takes cos w, -sin w, cos 2w and -sin 2w as four-wide planes, which UpdateCurveTables fills into curvePlanes next to the complex tables. Its results go into separate re and im arrays. The QN_AVX macro moves into the shared header, so the test file can see the target attribute along with the declaration. I could write intrinsics straight into the engine file instead, but keeping all AVX code in one unit with its runtime UseAvx() gate is how the project already works.

The hard part is keeping the results bit-identical. Every operation has to follow the scalar order. The numerator is (b0 + b1 c1) + b2 c2, and the denominator is built the same way starting from 1. The section response is (nr dr + ni di) times inv, and (ni dr - nr di) times inv. The complex multiply is h_section times h within a cascade, then h_cascade times the running product. I must not use FMA, which is not part of plain AVX anyway, and I must not reassociate anything. For the NaN rule, I accumulate a mask with ordered compares so that a NaN d2 also counts as bad. After each cascade I blend in NaN, so any lane that hit a bad section gives NaN after the multiply. The scalar path returns NaN early, but NaN still propagates through the later products, so the check only needs to confirm NaN in both parts, not specific payloads. The section loop is also capped at kMaxSections.

In PublishCurves, leftOnly is true only when needRight is false and UseAvx() holds. I gather the left-reaching cascades into a list and call the kernel in groups of four points. The leftRe and leftIm buffers are aligned to 32 bytes. The point count probably needs to be a multiple of four, or the tail has to fall back to the scalar code; I need to check kCurvePoints. While I am in this area, I will also fill the analyzer's dry and out buffers in a single bit-reversed loop, using SSE2 to load both stereo pairs and multiply them by the window together.

The test should build the scalar arithmetic independently and compare it with CascadeProductAvx using EXPECT_EQ, which is exact. It should cover 1, 3 and 4 cascades, with a bell, a tilt and a high-pass cascade of several sections. It also needs a cascade whose second section has the denominator (1 - z^-1)^2, evaluated at w = 0, to check the NaN lane. The test is skipped when AVX is not available.